The VOC reader and writer are too trusting. A file cut short inside its 26-byte header or inside a block header is read as if the missing bytes were there, or is quietly taken for the end of the chain, instead of being refused. Type-8 blocks only know mono and stereo, so multi-channel files written by other tools (ffmpeg stores 3 for four channels) come out as mono with the wrong rate. On output, failed writes and failed seeks while patching block lengths go unnoticed and leave a corrupt file. Truncation should be reported, any channel count should be read, and write failures should stop the run.

Today voc_begin_read reads 20 bytes, compares 19 of them with the magic, then calls read_le16 for the first-block offset with nothing checking whether those two bytes existed, and seeks there without looking at the result. So a 21-byte file gets a garbage offset. I want to read the whole header in one go, compare the magic only over the bytes that actually arrived, and only then complain about length. A stub that is no VOC file at all then still gets "VOC file header incorrect", and a real VOC cut short gets "unexpected EOF in VOC header". The offset comes straight from header bytes 20 and 21, and a failed seek to it is an error.

In next_block, EOF is only tested before the type byte and right after it. Every field after that, the 24-bit length and the codes, rates and channel bytes of types 1, 3, 8 and 9, is read blind, so a cut header yields nonsense values or an empty block and the chain just stops. I'll add a small check_block_header that fails on eof and call it after the length and after each block's fixed fields. That is enough because getc and the little-endian readers leave the stream at eof once they run off the end. A type byte of 0, or EOF straight after it, still counts as a normal end of the chain.

For type 8, chans is currently `mode == 1 ? 2 : 1`. The mode byte is really the channel count less one, so I'll use `mode + 1`. That is at most 256, which fits the int16_t fields. The ext_rate division by chans already handles any count, and take_format still makes all sound blocks agree. The header comment should describe the mode this way, and it should also say that files cut short are refused. Whether voc_read really refuses sound data that end early, as that comment will claim, is something I still need to check.

On the write side, patch_length does a bare tell, seek, write_le24, seek back, and checks neither the tell nor the seeks. write_le24 is leaving the shared header code, and rewrite_header exists for exactly this job: it flushes the buffer before seeking, so a full disk shows up as a write error and not as a failed seek. I'll build the three length bytes with header_builder and pass them to rewrite_header with a fixed SEEK_FAILURE message. It does not return to where it started, so the continuation path in voc_write must save `here` itself, seek back with a check, and make `here` the new block_pos. voc_end_write doesn't need to come back at all. The sample write and the final putc(0) should call fail_write when they come up short.

While I'm in vocpriv I'll give every field a default initializer and turn the flag fields into bool. That lets voc_begin_read drop its manual `rest = 0; rate_code = -1`, and no reader field is left uninitialized whatever init_priv does.

Tests should cover these cases. A file holding only part of the magic should report EOF, and a short file with the wrong bytes should report a bad header. A header missing its offset bytes should be refused. Type 1, 3, 8 and 9 blocks cut mid-header should each fail rather than read as empty. Type-8 modes 0, 1 and 3 should give 1, 2 and 4 channels, with the rate divided to match. On output, a stream longer than MAX_BODY should produce a correct type-2 continuation with both lengths patched, and a write to a full device should fail instead of finishing silently.